The LPT and RS232 ports each carry their own copy of the read-start logic: exception trapping, pending-flag handling, the "I/O pending" check and the "Start Read Error: " message. The copies can drift apart. Both ports should start reads the same way while keeping their own rules for a read that finishes at once.

Today both `StartInput` methods clear `pending_[kRead]`, call `device_.startRead(requestBuffer(n), delivered)`, and treat a false return with `platform::lastError() == platform::kErrorIoPending` as a running read that sets the flag. Any other failure records "Start Read Error: ", and everything sits inside a try/catch that reports a trap under the "StartInput" heading. The ports differ only in RS232 also clearing `immediate_` at the start and in what happens when the request finishes at once. LPT leaves the flag clear so the next poll takes the count, and fails with "Read Error: " when nothing was delivered. RS232 marks the read pending and `immediate_`, and accepts zero bytes when there is no `adaptor_`.

I'm moving the common part into `OverlappedPort` as `requestRead`. It returns Failed, Pending or Finished, fills `delivered`, and sets the pending flag through the existing `startOverlapped`, so each port keeps only its own finished-at-once rule. One thing to check is that `startOverlapped` clears the flag on immediate completion, as LPT needs. Another is that the port-specific branch now runs outside the try. Tests should cover all three outcomes for each port: the flag state afterwards, `immediate_` on RS232, the error texts, and the trap heading.